The test ALaneReadHereIsKeptWithNoDescriptorLeft fails when built with the undefined-behaviour sanitizer's dynamic type checks. Its failures are false reports about the sanitizer running out of descriptors, not real faults. Those builds should skip this test and keep the rest of the suite usable.

ALaneReadHereIsKeptWithNoDescriptorLeft keeps the process at zero spare descriptors while the loop is held busy past the hold time, then checks that the lane's waiting items are kept. When the sanitizer checks dynamic types, its check opens a new pipe to learn whether memory is readable. With no descriptors left that probe fails. It then reports every polymorphic access, shared_ptr's reference counts among them, as a wrong type. Those reports come from the tool, not from the bus code, so the test cannot run under that instrumentation.

I want a runtime test for the instrumentation, not a separate build flag. Declaring __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol lets me check its address. It is non-null only when the sanitizer runtime with type checks is linked in. When it is present I call GTEST_SKIP with a short reason. Other builds run the test unchanged. The comment beside the declaration should say why it exists.